The page reads poorly on phones. In wide tables the caption scrolls away with the table, and a long caption can run past the screen edge. In the status table the row labels scroll out of sight, so the numbers lose their meaning. Padding and text are too large for small screens. Headings like "90-day periods" can break at the hyphen. The chart caption says "<period>: <year> was the …", but for periods that cross a year boundary the chart labels the bar by its starting year, which need not match the year the reader asked about. Captions should state the ranking plainly and explain the labelling only when it differs.

Wide tables sit inside a `.scroll` wrapper with `overflow-x:auto`. The caption is part of the table, so it slides off when the reader scrolls sideways. It also has `overflow-wrap:normal`, which overrides the shared `overflow-wrap:anywhere` rule for captions, so a long word in a caption cannot break inside a narrow viewport. I plan to make the caption `position:sticky; left:0` and cap its width at `calc(100vw - 2rem)` so it stays put and wraps. Dropping the `normal` override brings back the `anywhere` rule. For the `#status` table, I'll make the body row headers and the first header cell sticky on the left. They need a white background so scrolled cells don't show through. A max-width 40rem media query trims font size and cell padding. I'm keeping all of this in CSS rather than restructuring the tables, so the markup and the scroll wrapper stay as they are.

In `chart_figures` the figcaption reads `period: w.year was the rank years (dark bar)`. `w.year` is the year the chart uses to name the highlighted bar. For a period that starts in one year and ends in the next, that is probably the starting year, while the reader picked `f.status.reference.year`. The two can disagree, so the caption names a year the reader never asked about. I'll rephrase it as "<period> were the <rank> years (the dark bar)". Only when `w.year != f.status.reference.year` do I append that the chart names each period by the year it starts in, followed by that year. When the two match, the extra clause is just noise, so leaving it out is deliberate. I should check that `period` reads well as a plural subject before "were", and that `rank_text` still fits after "the".

In `top_tens` the "N-day periods" string uses an ordinary hyphen, which browsers may break at. I'll switch it to U+2011, the non-breaking hyphen, with a comment saying why. The "single days" case stays unchanged.

Tests should check three things. The figcaption omits the starting-year clause when the years match and includes the correct `w.year` when they differ. The top-ten heading contains U+2011. The caption CSS no longer carries `overflow-wrap:normal`. Any existing golden HTML output will need updating for the new wording.